The board simulator's far party has no way to press keys as real in-band DTMF tones, and it cannot tell which tones the application plays down the line. The existing digits command only covers the line hearing digits. That leaves DTMF detection and generation paths untested end to end. I want a control command, press D, that makes the far party key digits into the call as audio. I also want status to report the digits the far party has heard during the current call.

Today the far party only speaks what say loads, and heard_by_far_party just writes to capture and counts played samples. Nothing listens to that audio. The digits command calls line_hears_digit directly and never puts sound on the line. I'm giving the Board a keypad state: a queue of keys still to press, a dsp::DtmfTone for the key currently sounding, and a count of silent gap samples after it. The clock thread calls keypad_plays on each recorded block while the line is connected, mixing tones into what the far party says. On the other side, far_party_listens feeds what the far party hears into a dsp::DtmfDetector, whose callback (built by far_party_ear and bound in the Board constructor) appends to heard_digits. Both the control thread and the clock thread touch this state, so it stays under the board's mutex.

press_keys returns false when the queue is already too full. The control command turns that into an error, and it also refuses press when no call is up. The parser treats press like digits: it needs an argument, checks the key set, and applies the same too-many-digits limit. reset_keypad runs on connect_line and on shutdown, so each call starts with nothing to press and nothing heard. status gains heard_digits=. Tests should cover parsing press, the error when there is no call, and ideally a round trip where pressed keys come back through a detector.